The archive viewer test currently writes a separate image of each chart field next to the test binary. I'd rather get one picture of the whole viewer, saved in a screens folder in the build tree. That puts the screenshot somewhere predictable for a visual check, without scattering per-field files beside the executables.

In StoredCycle_DrawsBothChannelsWithTheirWindows the loop grabs each field's Box as an RGB32 image. It saves that image as viewer-field%1.png in the application directory, then checks height, trace columns and bottom. The saving does nothing for the assertions; it only serves a person looking at the result. Per-field crops also don't show how the whole viewer looks. I'll take the save out of the loop and keep the per-field checks unchanged. After the loop I'll grab the whole view with v.grab() and save it as viewer.png under applicationDirPath()/../screens.

QImage::save won't create missing directories, so the folder has to be made first with QDir().mkpath. The save result stays unchecked because the picture is for the eye, not something the test asserts. Putting the whole-view grab after the loop means a failing ASSERT_GT in a field probably skips the screenshot. That is acceptable.